The randomized Intel HEX / srec_cat round-trip test never places a segment across the end of the simulated memory. Because of that, the path where data runs past the memory limit and is partly dropped goes untested. Some trials should exercise that boundary so that truncation at the edge is checked.

In each trial the test picks a random start address from 0 to 0x200 and builds one to five segments, each of random length up to 5000 bytes. Only bytes whose address is below `memory` go into the expected image. Since the start is low, a segment only crosses the end if the sizes happen to reach it. Nothing forces that case, so the truncation handling in the writer or reader may never actually be exercised. I want it to be hit on purpose.

I'll keep the random layout and only change the last segment in every third trial (trial % 3 == 2). Its start moves to at least memory - 100 and its length becomes 300, so at least 200 bytes lie beyond the end. Taking `std::max` with the current `at` means a later address is never moved backwards. That needs `<algorithm>`. I'm also making the length a `size_t` variable so it can be overridden before the segment is built. The existing `seg.address + i < memory` check already excludes the overflowing bytes from the expected image. So the test now pins down that the rebuilt image keeps the in-range part and drops the rest.